The slow-share benchmark still reaches into the browser the old way. It assigns the view mode, preview flag, window corners and thumbnail options as loose browser globals, and it touches the main form's file list, image grid, folder tree and menu actions as if they were public members of the form. The browser's settings are now grouped in one settings object, and the form's widgets are now reached through its `Ui()` accessor, so the benchmark no longer builds. It should build again and measure exactly what it measured before, so freezes while reading a slow share or refreshing a large local folder can still be compared.

Right now the benchmark's main sets up the browser before it opens the form. It calls browser::ResetSettings and then assigns browser::ViewMode, ShowPreview, TopLeft and BottomRight directly. Its thumbnail settings provider builds a TThumbSettings from the free variables ThumbOptions, GrayscaleThumbs and ThumbCount. After that it drives a TMainForm through form.FileList, form.ImgGrid, form.DirTree, form.RefreshItem and the three sort items, and later it switches to list mode by assigning browser::ViewMode = vmList again. None of those names exist in that form any more. The settings now sit as fields of browser::Settings, and the widgets and actions sit behind form.Ui(), which the main-form tests already use.

The fix I want is a plain translation. Each settings assignment becomes a field assignment on browser::Settings. Each widget or action access goes through form.Ui(). I don't want to add pass-through accessors on the form or keep global aliases for the old names. That would undo the point of grouping things, and the benchmark is only one caller. ListeClick and DetailsClick are still called on the form itself, so those calls stay as they are.

The part that needs the most care is the hook on the image grid's OnNeedBmp. The benchmark saves the existing handler, then installs a wrapper that calls the saved handler and records when each cell first gets a bitmap, but only while the list shows the timed folder. Both the save and the install must now go through form.Ui().ImgGrid. Otherwise the wrapper would chain to nothing, or be installed on a different object from the one the saved handler came from. The Directory() check inside the wrapper also moves to form.Ui().FileList.

Several conditions also change in form only, and they have to stay exactly as they were:
- **Wait predicates:** PumpFor waits for the empty folder to be listed and not reading, and for the share's count to reach shareFiles.
- **Visible-cell count:** the number of visible cells is the lesser of VisibleRows times VisibleColumns and shareFiles.
- **Settled check:** it compares Directory, Count against expected, and Reading.
- **Timeouts:** they stay at 60000, 120000 and 300000 milliseconds.

The longer expressions will pass the line width, so I'll rewrap them without touching their logic.

The benchmark probably matters more now than before. The file list is moving to a refresh that tells the views only about the rows that changed. The local-folder part of this program (F5, a new file appearing, detail and list view, the three sorts) times exactly those paths. If the benchmark doesn't build, there is no way to compare freezes before and after that work, so it has to keep printing the same lines in the same format.

There isn't much to test here beyond the benchmark building and running to the end against the reworked form. If it runs correctly, it should report the same kinds of figures as before and never report that the window did not open or that the folder was not listed. The behaviour it leans on is pinned by the unit tests: a new photo being listed after the monitor's report, reports during a refresh being handled after it, and a refresh touching only the changed rows. I should still look through the rest of the project for other callers of the old globals or the old form members, because they will break the same way.